Some helper functions in the test code start with a capital letter, for example the fixture helper that restarts the shell with given manual folders, and the WMF test's local paint and font helpers. Other member and local functions start lowercase. The helpers should follow the lowercase naming so the tests read consistently with the rest of the code.

In the help manual test, the fixture HelpManualTest has a protected helper, StartWithFolders. It sets documents.extraFolders and replaces documents.open with a lambda that records each path instead of showing it. Both tests call it, one with the build-tree manual directory and one with two temporary folders searched in order. The name starts with an uppercase letter, while the functions it sits beside, such as main(), userInterface() and openManual(), are lowercase. The WMF paint engine test has the same mismatch in its anonymous-namespace helpers Paint, TestFont and LineThrough. I am renaming the helpers to startWithFolders, paint, testFont and lineThrough. Other capitalised names in those tests, such as Read and Sum, probably need a look before I decide whether they fit the convention.

This is a rename only. The behaviour and the signatures stay the same, so the renamed helper has to be updated at every call site in the file. The compiler will catch any call I miss. The existing tests already cover the helpers, so nothing new needs testing beyond the suites still building and passing.